A hole drawn with a cross currently shows only as a plain black disc with the cross in the layer colour. Against a dark board it has no visible edge, so its size and position are hard to judge. It should get a thin white outline at its rim, while the inside stays black off the cross.

The renderer is moving its drawing onto the primitive layer it now owns (D_, a TRenderPrims built from the painter and the board-to-device transform). The constructor no longer sets the board transform on the painter. Fills and grid lines go through D_ with explicit compositing, and the shape painters run inside WithBoardTransform. The crossed hole should come out of this with a white rim. How that rim is drawn inside the primitive layer still needs a look. It probably should be a one-pixel outline at the hole edge rather than a board-width pen, so that it stays visible at any zoom.

The test ColoursOfObjectsAndHoles pins this down. The sample at (150, -68) used to be my "inside the hole, off the cross" point, but it sits on the rim and should now read white. So I move the black-interior check slightly inward, to (150, -65), and check the rim point for white. The other samples keep their expected colours: the drill hole, the selected object on the other side, the cross in the layer colour, and the spot with no dot. They guard against the refactor shifting anything else.